Batch scripts saved from the program start it by the absolute path of the executable's real file, such as the versioned install folder that a link or PATH entry points at. After an upgrade to a new versioned folder, those scripts still run the old copy or fail outright. A saved script should start the program the way the user started it: through the link or PATH name they installed. It must never name a different program that only shares the name. When the command cannot be trusted, the real executable path is still the right answer.

Today `TBatchOptions::GetProgramPath` returns `QCoreApplication::applicationFilePath()`. On Linux that is probably the resolved file behind `/proc/self/exe`, so every link is followed. A user who runs `tarnwick` from a `bin` link into `opt/tarnwick-0.1` gets scripts that hard-code the versioned folder. The information needed to do better is argv[0] and PATH. I want the script to repeat the command that actually ran, but only when that command really leads to this same executable.

I'll put the decision in a pure function, `ProgramPathFor(argv0, path, realPath)`, which takes the search path and the real executable path as arguments. A wrapper, `GetProgramCommandPath`, feeds it the live values, and `GetProgramPath` calls that wrapper. Where argv[0] is best captured, from `main` or from `arguments().first()`, still needs a look.

The rules follow how a shell runs commands. If argv0 contains a slash, I make it absolute against the current folder and clean out `.` and `..`. I keep any links in it rather than canonicalising. I accept the result only if it resolves to the same file as `realPath`.

A bare name is looked up in the PATH entries in order. Files that are not executable are skipped, because the shell skips them. An empty entry stands for the current folder. The first executable match is what the shell would have run, so if it resolves to some other program I stop and fall back; I do not keep searching later entries. Every other case also falls back to `realPath`: no argv0, a missing file, or a path that leads to a different program.

I considered just using argv0 as it stands. A relative command would break as soon as the script runs from another folder, so that is out. I also considered `QStandardPaths::findExecutable`. It reads the real environment and might not treat empty entries the way the shell does, and passing PATH in explicitly keeps the test in control.

While I'm in these files, the help pages move to a shared `GetHelpFolder()` instead of `applicationDirPath()/help`. An installed layout probably keeps help outside the binary folder. This affects the main form, the logon form's help button and the usage text, which also points at the man page. I'm also setting the desktop file name so Wayland can match windows to the installed entry.

The test builds a temporary tree under its canonical path. It holds the real program in `opt/tarnwick-0.1/bin`, an unrelated executable `other/tarnwick`, and a non-executable `plain/tarnwick`. It adds a `bin` link and a link in the root. It then checks each case as a data row:
- a name found through a link;
- a name shadowed by another program;
- a non-executable file skipped;
- a name not on PATH;
- an empty entry meaning the current folder;
- a relative path made absolute without resolving the link;
- a direct path to the real file;
- a missing file;
- another program;
- an empty argv0.

The test changes the current folder to the root for the call and restores it afterwards, so the relative cases are deterministic.